The layout check's table of runtime texts points at messages with bare numbers: group 600 with indexes 37 and 33. Nobody reading it can tell which message each entry measures. The entries should name the messages they mean, the way the code that shows those texts now does, so a reader can check them.

Right now kRuntimeTexts lists, for the trial-or-unknown window and the first-pour window, the string-table coordinates 600/37 and 600/33 as literals. The controller code that puts those texts on screen is moving to named constants in the messages header: message::kStartWithTrial for the trial question, message::kPourOrCheckAnswers and message::kPourFirst for the first-pour advice. If the layout check keeps its raw numbers, the two can drift apart unnoticed, and a reader has no way to see which message a row measures.

I'll include the messages header and swap the literals for message::kGroup with the matching index names. I'll leave the other rows as they are. Their group-0 entries carry sample strings rather than indexed messages, and the kParameters row's 330/14 is not a message. The values shouldn't change. The string-table data test pins each named message to its text, so a wrong constant would show up there. The layout check should then measure exactly the same texts as before.